The matching console can build a network node by node, but it cannot work out a match for you, and it has no way to step back. I want to ask it for the possible matching networks for the current load and source impedances, pick one by number, and have it built into the table. The user should optionally be able to round component values to a standard E series. Building a solution must count as one step that "undo" removes whole, and "redo" must bring it back. Bad or missing input should be refused with a plain reason and must not change the state.

The console interpreter handles commands like setload, setsrc, setm and setfre. Today they fill in the load and source impedances, the match mode and the frequency, and the user adds nodes by hand into a table bounded by LastMatchSlot. Nothing synthesises a match, and nothing keeps history. So a bad step means retyping the state. I am adding an "autom" command that lists numbered solutions, an "apply N [series]" command that builds one into the table, and "undo"/"redo".

For the listing, every solution line starts with the form ">N: ". That lets the test and the apply command count solutions in a stable way. autom can take an optional Q. A negative value gets a "Q 为大于0" complaint, and a value below the smallest reachable Q gets "低于最小值". A purely reactive load such as "setload 0 30" cannot be matched, so it is refused with a message mentioning 纯电抗. With no impedances set, autom answers ">autom  没有设置负载和源阻抗".

Apply needs the last listing, so the interpreter keeps the solutions from the most recent autom. It also keeps enough of the inputs to notice when they have gone stale. If the frequency changes after autom, apply must tell the user to run autom again (请重新输入 autom) rather than build a network for the old conditions. Probably the same check should cover load, source and mode changes too. Malformed forms all share one usage reply starting ">apply N": a bare apply, 0, an index past the count, a non-number, or an unknown series like E7. None of them may touch the state. When apply works it answers starting ">已接入". The optional series rounds each capacitor and inductor with NearestStandardValue, and the reply should name the series (e.g. E12).

Undo works at the level of commands, not nodes. I keep a stack of whole ProgramState snapshots taken before each change, plus a redo stack. Per-node deltas would not make an applied multi-node solution a single step, and snapshots are simpler since the state is a fixed table. A new change clears redo. With nothing to undo or redo, the replies are ">没有可撤销的操作" and ">没有可重做的操作". Successful replies are ">已撤销" and ">已重做".

Undo must cover apply. Whether it should also cover the set commands needs a decision. Snapshots before those are probably right too. In any case, after undoing an apply the table must drop back to NodeCount 1, the source-only state.

The tests should pin these points. Across several loads, including extreme ones like 0.01+3j and 900−400j, both sources, and both match modes, autom lists at least four solutions. Each applied solution gives at least two nodes and a return loss of 60 dB or more against the source, computed from the stored nodes via MatchQuality. One undo brings NodeCount back to 1. With E12 rounding, every component value is a fixed point of NearestStandardValue. Redo restores the last undone step. The refusal test checks each message above, and uses a snapshot to check that bad apply lines leave the state unchanged. It needs text_format.h for Format and conversions.h included.